A pattern whose tile size is not a whole number of points, such as 9.5, repeats at the wrong period. Each tile drifts a little further from where it belongs, so bars and stripes end up visibly misplaced across the page. Tiles should repeat at exactly the pattern's own width and height.

In the Painter's pattern code, the tile's art is drawn with its bounds' bottom-left at the tile's origin and scaled by k. For vector output, k is ImageScale() and the image is ceil(w*k) pixels wide. Otherwise k is 1 and the tile is a recording surface with extents w by h. A cairo tile repeats at whole units of its surface, so a fractional size gets rounded and the error adds up on every repeat. My fix is to choose a whole count of units per side, tw = round(w*k) and th = round(h*k), each at least 1, and scale the art by sx = tw/w and sy = th/h. The period then stays exactly w and h. For recording surfaces I use 64 units per point, so the per-axis scale distortion stays small. The pattern matrix `down` has to use sx and sy too, and the 4096 limit on image tiles still holds.

The test uses a 9.5-point userSpaceOnUse tile with a red bar 4 points wide on a 100-point page. It checks points inside the bar and just past it in tiles 1 through 9. By the last tiles, a rounded period would push the bar off the sampled spots.